The sync tests, along with other sources in the tree, do not follow one consistent layout. Includes are out of alphabetical order, and long call arguments wrap at different widths. Other files mix brace placement and indentation as well. Bring this file in line with the project-wide formatting style so reviews of later behavioural changes are not cluttered by whitespace noise.

This file is the sync test source. Its include block lists the string header before cstring, which breaks alphabetical order. Two sync_thread_start calls wrap the lambda and its trailing arguments by hand: in one, nullptr and the 4096 stack size sit on a line of their own; in the other, the lambda is alone on a line and the trailing arguments sit on the next. The rest of the tree is being moved to one formatter style at the same time, with Allman braces for functions, four-space indents, and a wider column limit that packs arguments. So I want to apply the same rules here rather than hand-tune each spot. That means sorting cstring ahead of string. The ManualResetEvent waiter call becomes a single line. In the virtual-time test, nullptr moves up beside the lambda and only 4096 wraps.

Behaviour must not change: the lambdas, timeouts, sleeps and expectations all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a formatter run over the file afterwards should report no further differences.